The patient index lists the analyses folder with its own directory-walking and file-name decoding code. The rest of the project has to deal with the same folders, including names copied from old Windows disks that are not UTF-8, and keeping a separate copy here invites the two to drift apart. The index should list and decode names exactly as before, through the project's common handling, with no change in what the user sees. Leftover code that no longer earns its place should also go: a job list from an earlier reading design, and a filter-text getter that nothing uses.

Today `listPatients` opens the analyses folder with `opendir` and loops over `readdir`. It clears `errno` before each call so it can tell the end of the folder from a failure. It stats each entry with `fstatat` on `dirfd(dir)` and closes the handle at the end. For each name it builds a stateless UTF-8 `QStringDecoder`, and when the bytes do not decode it falls back to `fromCp1252`. That is why the file pulls in `<dirent.h>`, `<QStringDecoder>` and the cp1252 header. None of this is specific to patients: any code that walks a practice folder needs the same error handling and the same "as an old Windows disk would have shown it" decoding.

I want the walk to go through `forEachName`, which hands the callback each name as a `QByteArrayView` plus the folder's descriptor and returns an errno-style code. Names should decode through `decodeFileName`, which also reports whether the bytes were valid UTF-8. The loop body barely changes. Each `continue` becomes a `return` from the lambda. I copy the name into a `QByteArray` once, because `diskName` needs the raw bytes and `fstatat` needs a NUL-terminated string, and I pass it `folderFd`. The `decodable` flag still has to reach the `PatientFile` as it does now. The early return on a failed `opendir` and the `break` on a failed `readdir` both collapse into one check: a non-zero result sets `listing.problem` through `folderProblem`. When the folder cannot be opened, no patients have been collected, so the reading pass that follows has nothing to do. When reading fails partway, the files already gathered are still read, as they are now. I should confirm that `forEachName` stops at the first error and reports it the same way the current loop does.

The `ReadJob` vector and `readAll` exist only because reading was once meant to be spread out. Their comment already says the program reads on one thread. Collecting pointers into `listing.patients` and walking them afterwards adds nothing, so the stamp check can call `readProblem` directly on a mutable `PatientFile&`. I keep the comment's reasoning next to that loop. Nothing else changes: files with an existing problem are skipped, and so are files whose stamp matches `previous->readWell`.

`PatientsFilter` stores the unfolded `text_` only to serve `filterText()`. That getter needs a search across the project for callers; if there are none, both the member and the accessor go from the header and from `setFilterText`. Filtering runs on `folded_` alone, and the early return when the folded text has not changed stays.

There are edge cases to keep. Names starting with a dot, including `.` and `..` and the tabs' half-written hidden files, must still be skipped before decoding. A name that is not UTF-8 must still display in cp1252 while `diskName` keeps the exact bytes, so the file can be opened again. When two files compete for the same cell, the tie-break must still prefer the patient's own canonical name and otherwise the lowest name.

The existing index tests should pass unchanged, since behaviour is meant to be identical. I would pin down four things. A file whose name is cp1252 bytes lists under its decoded name and keeps its raw `diskName`. A folder that cannot be opened yields an empty listing with the folder problem set. A second listing over unchanged stamps does not re-read files that read well. Hidden files are never listed.